KeyValue and KeyValues have no way to read deb822-format files. These are the stanza files apt uses for sources, such as `.sources` files, and dpkg status-style files. A check today cannot pick out, say, the `Signed-By` of the stanza whose URIs match a given mirror, or the `Version` of a given `Package`. Users want a `deb822` syntax and want to choose stanzas with per-field tests written as `URIs.matches`, `Package.equals` and so on. The tests cover equals, notEquals, matches and notMatches. Setting such a test with any other syntax should be rejected.

Right now `kSyntaxes` has one row per name in `kSyntaxNames`, ending at sudoers, and the static_assert ties the two together. I am appending "deb822" to the names, so the table needs a matching row at index 11. Its reader is `eachFile<readDeb822Assignments>` with decimal numbers and `Dropins::None`. The path is empty, so the user has to supply one. The field after the number format is true, as it is for apt. The last field is also true, which the `each` check probably reads as `standalone`. I still need to look at the reader itself to be sure it splits files into stanzas on blank lines.

Stanza selection needs the field tests to reach the reader. `KeyQuery` currently carries only key, section and scope. I'll add a pointer to the query's `m_FieldTests` rather than copy them, because the query object owns the vector for the whole read. In `check` I clear the vector first so a rerun doesn't pile up old tests. Then I walk every field in `kDeb822Fields` crossed with every test in `kDeb822Tests`, look up "Field.test" on the node, and record the field name, the test kind taken from the loop index, and the value, both as UTF-8. That index cast only holds if the `FieldTest::Kind` enumerators keep the order of `kDeb822Tests`, so I must check that. If any test is set and the syntax is not deb822, it fails with RC_PROPERTY_VALUE_INVALID.

The property tables for both queries also gain the FIELD.* rows. Tests should pin down several cases. Each of the four test kinds should select the right stanza. Several tests on one stanza should combine, and I need to confirm whether they are ANDed. A field test used with another syntax should be rejected. A stanza that lacks the tested field needs a defined outcome, especially for the notEquals and notMatches tests.